Every statement the legacy module sends is adapted to SQLite and then prepared from scratch, even though most of them repeat the same text with different dates, codes or ids. A calendar loop or a run of updates pays for adaptation and preparation on every call. Statements that differ only in their literal values should share one prepared form and be bound and run again. Their results must be exactly what the fresh statement would give. That includes texts compared with trailing blanks ignored, column positions in ORDER BY, and type lengths in casts.

Today adapt_statement() tokenizes the text, removes table hints, moves TOP to LIMIT, folds literal comparisons, simplifies groups and applies the RTRIM collation, then renders the result. The connection prepares whatever comes out. Because the literals are baked into the text, two calls that differ only in a date produce two different texts. No cache keyed by text would ever hit. So I want a second entry point, adapt_and_lift(), that runs the same steps and then replaces literals with ?n. It returns the text and the values as a LiftedStatement, and the lifted text becomes the key of a bounded prepared-statement cache.

Which literals to lift is where care goes. A bound value has to mean exactly what the literal did. I lift texts and whole decimal numbers that fit 64 bits, and only in WHERE, ON, HAVING, VALUES and SET of SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH. A number in ORDER BY or GROUP BY is a column position. A result-column literal names the column. LIMIT and OFFSET, the length inside VARCHAR(10), reals, hex numbers and blobs all stay as written. Texts keep their trailing blanks, so an RTRIM-collated comparison still behaves as before.

Adaptation itself costs something, so I add AdaptationMemo. It is keyed by the shape of the text, meaning the text with its literals abstracted. Folding depends on literal values: 'a' = 'a ' folds differently from 'a' = 'b'. For that reason adapted_tokens() reports the pairs of literals folding looked at, and a shape is only reused when those comparisons come out the same. Literals that stay verbatim key a second map inside the shape. A shape that cannot be reused falls back to the full steps. The memo is bounded by a capacity, default 256, and texts over 16 KiB are skipped because they are long day lists that run once. While here, collate_trimmed can take its tokens by value and return them untouched when no RTRIM is present.

The tests should pin down one invariant: putting each value back in place of ?n gives exactly adapt_statement()'s text. The memo must return the same text and parameters as adapt_and_lift() over repeated passes. The inputs should include folded comparisons, hex numbers, blobs, oversized numbers, CREATE TABLE defaults and casts. A statement kept in the cache must also run as a fresh one would.